The remembered last choice misbehaves when something other than a small regular file sits at its name. On startup, recalling the choice can hang forever if a FIFO or a device is there, because opening it blocks. On saving, the write goes through whatever is at the side name, following a link or feeding a FIFO, instead of replacing it. Recalling should treat anything but a small regular file as "no memory" and never block. Remembering should always end with a fresh regular file at the name, replacing rather than writing through whatever was there, and a crash should still never leave half a file.

Today RecallChoice opens the path with a std::ifstream and reads up to MaxFileBytes + 1 bytes, returning 0 if more than 64 come back. An ifstream gives no way to refuse a non-regular file or to open without blocking, so a FIFO at the path stalls the program before the first read. RememberChoice writes "selection N" into a fixed path + ".partial" with an ofstream opened with trunc, then renames it over the real name. That ofstream follows a link at the partial name and opens a FIFO or device there like any file, so the write can land elsewhere or hang. A check with stat before opening would not help, because the name can change between the check and the open.

The project already has platform helpers for this, so I use them instead of patching the stream code. For reading I use DataFile. Going by the comment I am writing with it, it opens without blocking and accepts only a regular file, but I still need to confirm that in its implementation. I reject the file when open fails or when size() is over MaxFileBytes, then call readAt for exactly size() bytes into a buffer of MaxFileBytes. MaxFileBytes becomes a size_t to match. If the file shrinks between the size check and the read, readAt should fail and the result is 0. An empty file goes through the same key comparison and returns 0, though I should check that readAt accepts a length of zero.

For writing I use WriteWholeFile with ExistingFile::ReplaceName. In OutputFile, ExistingFile::Replace uses stat and writes in place into a non-regular target, which suits exports to a device through a link but not this file. ReplaceName uses lstat, so it looks at the name itself. When the name is neither a regular file nor a folder it skips the in-place open and goes through CreateTemporary and a rename. ExistingFile::Keep is for new pictures and would refuse to overwrite the memory at all. I pass nullptr for error and replaced, and I need to confirm WriteWholeFile accepts both.

Tests should check four things. A FIFO at the path makes RecallChoice return 0 promptly. A file of 64 bytes is still parsed and one of 65 is rejected. A link at the name is replaced by a regular file holding "selection N\n", and the link's target is left untouched. A valid saved choice still round-trips.